The name blocks are still read as if the name indexes were ordered by the SQL Server collation. The streams now read the NOCASE indexes of data/indexes.sql, so the blocks no longer follow the order the drivers read articles in. They should read articles in the same order the drivers do, leaving out the articles that are read and sorted apart.

Today NameBlocks::read selects the chosen column through IX_Articulo_NombreClave or IX_Articulo_NombreCortoClave. It filters and orders with COLLATE SQLSERVER. That matched files whose indexes kept SQL Server's order. The streams now read the script's NOCASE indexes, and the lookup plan defines kOddArticles: articles whose name, short name or code holds a character outside printable ASCII or ends in a blank. For every other text NOCASE orders as SQL Server does. So the blocks must walk the same NOCASE order and skip the odd articles. Otherwise the block boundaries would disagree with what the drivers read.

I'll change the condition and the Order By to COLLATE NOCASE and add "And Not" kOddArticles. That needs the lookup_plan.h include. I reuse the constant's text word for word instead of restating it. The planner's comment says the engine reads an index like IX_Articulo_*Aparte only for a condition that holds the index's own condition word for word, so keeping one shared text avoids drift. The Count(*) still counts every article, odd ones included. Whether articlesPerBlock should count only the non-odd articles probably needs a look. A test should check that the block boundaries follow the NOCASE order, and that an article with a trailing blank or non-ASCII name never appears in a block.